The same small helper, which runs a function on a shared status under its lock and quietly gives up if the lock is poisoned, is copied into several receiver and websdr sources. The copies have drifted: some reject an empty status handle and some don't, and some report success while others return nothing. There should be one behaviour everywhere, so an empty handle or poisoned lock is always handled the same way.

In this file, `with_status` calls `st->with(fn)`, returns true, and turns a `core::PoisonedLock` into false. It never checks whether `st` is empty, so an empty handle would be dereferenced. Three other copies do start with `if (!st)`. Two more return `void`, and one of those also has the null check. The bug comes from each file carrying its own copy of the helper. Adding the missing null check here would fix this one file, but the copies would soon drift apart again. So I want a single template in `core/guarded.hpp`, which probably already holds `PoisonedLock` and the guarded type.

Each file then includes that header and brings the helper in with a using-declaration, so no call site needs to change. The shared version should return bool and treat an empty handle as a failure. The call sites that used the `void` copies simply ignore the result, so they keep working. Every file that uses the helper needs the same include and using-declaration. A test should check three cases. A live handle runs the function and returns true. An empty handle returns false and never calls the function. A poisoned lock returns false and does not throw.